When the relay's TLS context fails to load, the operator cannot tell which step or file is at fault: a wrong certificate, an unreadable or missing chain file, a file that holds no private key, or a key that does not belong to the certificate. Each of these should produce a distinct message that names the problem. On failure no partly configured context should remain, and a good set of files should still load with no message at all.

The relay's TLS context loads three things: the certificate, the private key, and an optional extra chain file, where an empty path means no extra file. As far as I can tell, the loader reports only that setup failed, so a misnamed or swapped path leaves the operator guessing. I want `TlsContext::Load` to return 0 or -1 and fill `error` with a message whose opening says which stage failed: "cannot load the certificate", "cannot load the certificate chain", "cannot load the private key", or one beginning "the private key" when the key does not match the certificate. Starting each message with a fixed phrase lets me put the path or the TLS library's detail after it without breaking callers or tests. Each failure should also release the context, so `get()` returns null and no half-configured handle is used later.

The test should be a table built from a temporary CA and a localhost certificate. Two cases should load: with no extra chain, and with the CA as the chain. The failing cases are a key file given as the chain, a chain file that does not exist, the key passed in the certificate slot, the certificate passed in the key slot, and the CA's key paired with the relay certificate. For each case I check the return code, check that the error starts with the expected phrase (by comparing `rfind` at position 0), check that the error is empty on success, and check that `get()` is non-null exactly when loading succeeds. The loader itself and the `TlsFiles` fields still need a look to confirm they separate these stages this way.